The read-only phrase list shows a blinking caret while the keyboard focus is in the answer box. A caret there wrongly suggests the list can be typed into or has the keys. The list should look still until Tab brings the focus to it.

The phrase list, Memo1, is read-only and is reached by Tab, and the existing test already checks that. What it misses is that a caret still blinks inside the list while the answer box holds the focus. This is probably because the read-only text widget keeps drawing its cursor, or keeps text-interaction flags that make it act as the caret owner, even without focus. The fix belongs in how the form sets up Memo1. The test should not depend on any internal flag. It should pin down what the user sees.

So the test grabs the viewport image, waits three quarters of QApplication::cursorFlashTime(), and grabs it again. If the flash time is zero or negative it waits 400 ms instead. The two images must match. The grab happens before the Tab that moves the focus into the list. The Tab steps that follow must still land on Memo1, so the fix must not take the list out of the tab chain.